In the rule editor, a line break or Tab typed inside a side of a rule or its cycle can silently join the characters on either side of it. For example, "СТ", a line break, then "Р[1]" ends up stored as one word. Such a break should act as a blank everywhere the rule is stored, so that the rule is checked as it will actually be saved. A rule refused for this reason should leave the typed text in the memo and the stored rule untouched. Blanks around a side should not survive into the stored text.

Today Button1Click runs each memo through text::entryLayout with Field::Formula and stores the result, so line breaks and Tabs are dropped rather than turned into blanks. A break inside a side merges what stood on either side of it. I want the editor's texts to match what the shared storing gate in InsertCheckedRule and UpdateCheckedRule now produces: entryLayout followed by trimmed() for the sides and cycle, and one-line layout for the comment. That way the editor and the gate agree on every path, and the checker sees "СТ Р[1]", which it should refuse, not "СТР[1]". I am not putting the normalization only in the editor, because ReplaceInRules and the import paths have to see the same stored form. Alongside this, GetControlsList now catches AppError instead of db::Error, probably because errors from the listing can arrive as a wider type.

The test needs to pin several things down. A break inside the left side must yield a message that starts with "Левая часть". The memo must keep what was typed, with CRLF turned into LF. The stored lft must be unchanged. A rule typed with leading and trailing breaks and Tabs must still come back the same through export and reload.